When many devices are still on as I leave home, the alert should list the top consumers by power and say how many more there are. It should also offer a switch-off button for each device it names, so I can turn any of them off from the alert, not just some of them.

The leave-home check raises an alert that names the devices still drawing power, sorted by wattage. With seven devices on, the message should name five (D7 down to D3) and end with "and 2 more". Next to it I want a "Dismiss" button plus one "Switch off" action for each named device, in the same order. My guess is that the button set is capped, or built from a list that doesn't match the names in the message, when there are many devices. I need to check how the buttons are built and tie them to the same truncated, sorted list the message uses. That way the text and the buttons can't drift apart.

The important edge is the cutoff. The two unnamed devices should get no button, and the order should be descending by power. The test builds seven devices with rising wattage. It pins the exact message text and the exact button list, "Dismiss" first and then D7 through D3. If the alert ever offers a button for a device it doesn't name, or drops one it does name, the test fails.